Sending files by mail loads every chosen file fully into memory before the composer even appears, so large attachments cost as much memory as their size. A server's SIZE limit is only found out when the send fails, after the user has waited. Attachment names with line breaks or other control characters also break the attachment list into extra lines. Files should be read only while the mail goes out, with the exact size declared. A mail the server will refuse should be flagged as soon as the composer shows. Names should stay on one line.

Today FileVC::sendMail calls FileManager::readRegularFile for each chosen file on a background queue and puts the whole contents into a MailAttachment. MailMessage::render then builds the complete message, base64 and all, as one string. So a large file is in memory at least twice, once as raw bytes and once encoded, before SMTP sees it. The composer's attachment list is built by joining fileName with its size, so any control character in a name goes straight into the label.

I want an attachment to be able to name a file by path, with the size known up front, and the message to be produced in pieces. A reader opened from a MailMessage, a boundary and a date needs to report its total size before the first read. Base64 length follows from the byte count, so that is possible. SMTP can then declare SIZE exactly, and the composer can compare the message against the server's limit without reading any file. I prefer this over rendering to a temporary file because a temporary file would still copy the data and would still need its size measured. render stays for small in-memory messages, but it can now fail when an attachment is a file, so it returns an expected value, and the existing test unwraps it with value().

There are several edge cases. Base64 runs as 76-character lines made from 57-byte groups, so I test lengths that end lines and groups at each remainder: 57*1024*3, 57*1024+1, 2, an odd 200001, and an empty file. A reader must give the same bytes whether it is read one byte, 7, 76, 65536 or four mebibytes at a time, and the length it reports must match what it produces. A missing path or a FIFO must fail at open and never be read. On the FileVC side I open with O_NONBLOCK and check S_ISREG through fstat, so a pipe cannot block. A file that shrinks after open must fail the read with "shrinks.bin: the file became shorter while it was sent" rather than send a cut mail. Growth I leave alone here.

The composer gets a way to add a file attachment with its path and size, and a size check when the view appears. If an account is configured and there are attachments, it opens a reader on a background queue and asks SmtpSender for the server's limit. If the message is larger, it posts the too-large text to the status label, unless a send is already in progress. Send must end with "Could not send mail: " followed by that same text, and no MAIL command may reach the server. For display names, bytes below 0x20 map to the U+2400 control pictures and DEL maps to U+2421. NEL, LS and PS become U+2424, so the name stays on one line.

For the tests, I need a few local helpers: seeded noise, writing bytes to a file, building a file attachment that takes its size from stat, and reading a reader to the end at a given step. A second parser must find each attachment's exact bytes and report no defects. The compose test runs a sink with no limit, a ten-mebibyte limit and a 100000-byte limit against a 300000-byte file. With a limit, the declared size must equal the received size. Without one, the declared size is 0, probably because SIZE is then not advertised.

SmtpSender needs the sizeLimit query and the tooLarge error, and the sink needs limit support and must record declared sizes. Those changes are separate from this file and still need checking.